The setting widgets and everything that uses them still refer to a relay setting's description under the old "SettingSpec" name, with spec/spec_ members and the settingSpecs()/settingSpec() lookups. The shared setting description now goes by the relay-setting name. The spin boxes, the settings page and device-file loading should use that name consistently, so the code reads the same everywhere and keeps building, with no change in behaviour.

Today SettingBox keeps a const reference to a SettingSpec and exposes it through spec(). Its helpers read coding, decimals, minimum and maximum through that reference: scaleOf, stepOf, valueText, limitsText, fitText, validateText and showRead. SettingSpinBox and SettingDecimalBox take the same type in their constructors. SettingsPage::buildGroup walks settingSpecs(), and its private Setting struct holds a SettingSpec pointer. The device JSON reader calls settingSpec() with each key. Because the description type and its lookups go by relaySettings(), relaySetting() and RelaySetting, every one of these places has to follow in the same step, or the build breaks. I rename the type. I also rename the member, the accessor and the parameter, to setting_, setting() and setting, rather than keeping "spec" as a variable name on a RelaySetting, so the vocabulary does not drift. I keep the member a reference and the page's field a pointer into the static list, as before. The forward declaration in the page header changes too, along with the Setting::setting field and its uses in write, showReadBack and fillFromRead.

This is a pure rename. The existing tests should pass unchanged, apart from any that spell the old names, which need the same rename. The tests to keep are the ones on the boxes: validation against kWidest times the scale, the limits text, and the read-fit results.